The month-navigation test file does not follow the project's formatting and include-order conventions. Its own header is not included first, and the test-case table is packed onto long lines. Bring it into line with the formatter's style so that style checks stay clean and future diffs stay small. Test behaviour must not change.

The test includes gtest first and the header under test, chart/month_navigation.h, second, next to the fixture header. The convention, which the formatter probably enforces, is to include the tested header first in its own block. That also shows whether the header compiles on its own without gtest coming before it. The anonymous struct in StepsAcrossYearsWithTheRightMonthLengths is declared on one long line, and each case sits on its own line. That is probably over the column limit, or at least not how the formatter would lay it out.

I will move the header to the top, add a blank line after it, and keep gtest and support/chart_fixture.h below. I will split the struct fields onto separate lines and let the initializer list pack two cases per line, as the formatter wants. This is whitespace and ordering only. The five cases keep the same values and order, including the leap-year February and the 3001 rollover. The loop body stays as it is, so what the test checks is unchanged.